Spectral amplitude estimation for voiced harmonics is slow. For each bin of a harmonic, the basis weight is looked up separately, which scatters reads across the window transform table. Related stages are getting faster ways to evaluate basis rows, and this stage should match them. The amplitudes it produces must stay exactly the same.

In estimate_spectral_amplitudes, a voiced harmonic l currently sums the squared basis weights over its bins. Each weight comes from basis::harmonic_basis(table, k, omega0, l), so every bin recomputes the table index and reads a different part of an 8193-entry table, with positions 64 apart. The amplitude estimator, the V/UV decision and the pitch refinement all evaluate the same W(k, l) rows. The header now offers basis::BasisRows, which fills a whole row at once. When the table is the window transform it reads from a strided copy. Otherwise, or when the start is not within 1e6 in magnitude, it falls back to harmonic_basis per bin.

My plan is to build one BasisRows from the table before the harmonic loop. For each voiced harmonic I fill a local array with rows.row, then accumulate weight from that array, indexed by k - bins.first. The quotient and the zero-weight guard stay as they are. I don't need a separate empty-range case, because row returns immediately when end <= first and the loop then runs zero times. The row's bin count is bounded by MAX_HARMONIC_BINS, which row checks. A test should compare amplitudes bit for bit against per-bin harmonic_basis, for both the window transform table and some other table.